Today `gumbolt --version` prints only "gumbolt" and the version. Like other free programs, it should also state the copyright and the GPL-3.0-or-later licence and give the no-warranty notice. Separately, running `gumbolt --help` or `--version` with standard output closed should fail cleanly, giving status 1 and a one-line message on standard error.

Right now versionLine returns "gumbolt " plus GUMBOLT_VERSION and a newline, so the output carries no copyright or licence. I want to keep that first line exactly as it is, because scripts read it. The copyright line, the licence line naming GPL-3.0-or-later and covering the game and its pictures, sounds and music, and the NO WARRANTY sentence go after it. Every line ends in a newline and stays within 80 characters. The header comment on versionLine needs rewording, since it still describes a single line. The test should check the shape of the first line, the required phrases, the absence of "reserved", and the line widths.

The closed-stdout case: main probably passes nullptr for out when descriptor 1 is closed. writeText currently hands that straight to fwrite, which is undefined behaviour. I'll treat nullptr as a closed stream instead. writeText sets errno to EBADF and returns false, so answer's existing failure path prints "cannot write to standard output: Bad file descriptor" once on err and returns 1. I'll document on answer that out may be null. The test should also check that plain "gumbolt" with null out still returns nullopt, so the game starts.